At a run's end, the "$P" count in the data file is not the number of track positions actually saved from GPS fixes while logging. It should be that number, and each new run should start with an empty track, so the record and the map agree.

Today write_end_records takes the "$P" figure from app.control.track.positions. That counter lives in TrackArrays beside its own easting and northing arrays, apart from the positions the GPS fix handling keeps. Two stores of the same track can drift apart, so the count in the file probably does not follow the fixes. I would rather make the fix's saved positions the one source than keep the two in sync. TrackArrays keeps only the pixel arrays. reserve_track reserves app.fix.saved with the same capacity. reset_run_values starts the fix run with the GPS y offset, and go_command begins fix logging. Here the count comes from app.fix.saved.count(), and close_run ends the fix run next to track.release(), so the next track starts empty.

One edge case matters. The count must be written before end_fix_run clears it, so I need to check the order in which the run end calls these two. The survey test should drive "&Go" and "Pause" through the real logging commands. It should check that "$P" is at least 1 and no more than the fixes recorded, and that app.fix.saved.count() is 0 after the end.